The Value Over Time window relies on the application controller both for the data it draws and for knowing when to redraw. Today it rereads the open portfolio's bonds from the database itself. It also does not redraw when another window edits the portfolio's bonds or new values are read. Instead, the main menu has to push those updates into it by hand. The window should follow the shared session state directly, the same way other windows are moving to, and refresh itself whoever made the change. It should also avoid recomputing the worth when only the month moved.

Right now ValueChartWindow takes an ApplicationController. It listens to openPortfolioChanged, snapshotChanged and redemptionMonthChanged. In followPortfolio it pulls controller_.bondDatabase() and controller_.openPortfolio() and builds the bond list with bondsOfPortfolio. It passes that list to the chart with controller_.summaryTable(). New values are read only because MainMenuView::recomputeReports calls followPortfolio from outside, which is why followPortfolio is a public slot. The flow is therefore split: the window gets some signals from the controller and has others pushed onto it by the menu, and it computes its own copy of the bonds.

The session is becoming the one place that holds the open portfolio, the store, per-portfolio snapshots, the value table and the month. So I'll construct the window from a WindowHost and keep a Session reference taken from host.session(). followPortfolio will ask session_.snapshot(*open) and session_.valueTable() and give them to ValueChartView::setSnapshot. That removes the OwnerFigures and PortfolioBonds includes and the null-store branch, since session_.store() is a reference. Session::changed carries the portfolio name and a bitmask of what changed. I'll act only when it names the open portfolio. I pass sameBonds as true when no bit other than MonthChanged is set, because a new month leaves every bond's worth in every month unchanged. Then only the marker moves, through the redemptionMonthChanged connection to followShownMonth. Any other bit, such as edited bonds or new values, means computing the worth again. followPortfolio becomes private with a default of false. The menu's recomputeReports push goes away, and the header comment should explain the new contract.

Edge cases: no portfolio open, or the open name no longer in the store because it was deleted elsewhere. For both I pass a null snapshot and table to the chart and set the "No portfolio is open." title. A change to some other portfolio must not redraw this chart.

Other work: ValueChartView needs a setSnapshot(snapshot, table, sameBonds) in place of setBonds. Whatever creates the window has to pass a WindowHost. MainMenuView drops its valueChart_ refresh. Tests should check that editing the open portfolio's bonds from another window recomputes the chart. They should check that a month-only change keeps the computed series and moves the marker, that changes to another portfolio leave the chart as it was, and that deleting the open portfolio empties the chart with the no-portfolio title.